Table statistics now carry their names and values as UTF-16 text rather than narrow strings and integers. Code that builds those strings often gets its text from the host as VXUcs2, but the only way to turn that into a std::u16string lives privately in the operator-menu text code. Other modules need the same conversion, with the same stop-at-zero behaviour, without copying it.

Inside this file's anonymous namespace, a helper called Units copies the units of a VXUcs2 into a std::u16string. It stops either at the text's length or at the first 0 unit, whichever comes first. OperatorMenuText and OperatorMenuTextU16 both pass the host's GetString/GetStringU16 result through it. Now that GetStatName and GetStatValue return std::u16string, settings handlers probably need to do this same conversion on host strings. Because the helper is file-local, they would each end up writing their own loop, and a hand-written copy could easily drop the 0-unit stop and carry a terminator or trailing junk into the text.

I'll move the helper out of the anonymous namespace and give it a name that matches the other exported helpers, OperatorMenuUnits. It goes in the header beside OperatorMenuNumber, with a one-line comment about the 0-unit rule. The two callers in this file switch to the new name, and their behaviour does not change. I'm keeping it in this module rather than putting it in a general string utility, because it is tied to the host's VXUcs2 type and this module is already where host text gets converted. A test should pin down three things: a VXUcs2 with an embedded 0 is cut there, a text with no 0 is copied up to its length, and a zero-length text gives an empty string.